The undo-history tests, like the other test sources, are not laid out the way the project's code formatter writes them. The enum, the switch over step kinds and several inline lambdas use hand-aligned or one-line layouts the formatter rewrites. Every run of the formatter therefore produces unrelated churn in these files and makes real changes harder to review. The test files should match the formatter's output exactly, with no change to what any test checks or does.

The file drives the processor through scripted Step values. Step::Kind is declared on one line. The switch in the step runner puts each case, its call and its break on one column-aligned line. performUndoableAction is called with short lambdas written inline, including a nested one inside a std::thread constructor. These are readable hand layouts, but the formatter does not produce them. The other test files have the same problem: short if statements and while loops on one line, `! (` spacing, a struct-literal parameter table aligned into three columns, and long expressions split by hand.

I want to run the formatter and accept its output rather than hand-tune the layout or fence the aligned blocks off from formatting. Fencing would keep two styles in the tree, and every new test would have to choose between them. The cost is a less pleasant shape in places. Lambdas now break before their body, so the nested lambda in the thread test becomes a three-line staircase. The parameter table loses its columns and lists one entry per line. Some hand-split return expressions get joined into a single long line. I accept that in exchange for a style that needs no manual upkeep.

Nothing semantic may move. The enumerators keep their order and implicit values, every case keeps its break, and the lambdas capture exactly what they did before. The expected parameter names, default texts and step counts stay identical and in the same order. The tests themselves are the check: the same suites should pass unchanged. A follow-up formatter run over these files should report no differences, and if the project has a format check in its build, that is probably where this gets enforced.